The merge page's strings, including the outline drop-down's effect names, are hard-coded English and cannot be translated. They should be translatable. Choosing an outline must still pick the right effect when the visible names are localised, and every effect should still be listed exactly once.

Right now the page fills cmbEdgeEffect_ from compose::edgeEffectEntries() and the activated handler passes the item's visible text to compose::edgeEffectFor. Labels and tips are plain QStringLiterals. Once the visible text goes through tr(), a translated name would no longer match the English key that edgeEffectFor expects. So I'll mark the strings with QT_TRANSLATE_NOOP under the "MergePage" context and keep the page's own list of effect names. Each item shows tr(name) and stores the untranslated name as item data. The handler then looks up itemData, and the default selection uses findData("None") rather than setCurrentText, which would break under a translation.

The compose test checked that edgeEffectEntries covered effects 0 through 10 and no others. That guarantee now belongs to the combo box, so I'll move the check into the merge page test. It will read each item's data through edgeEffectFor and expect the set {0..10}. A name that fails to resolve would put -1 into that set, so the test catches typos in the page's list. The compose test's QSet include goes away with the check.